Text blocks drawn in a translucent colour (a colour with an alpha below 255, for example "#ffffff80" or a 4-number sequence) come out fully opaque, because lines are drawn from the colour's RGB only. The alpha given in the colour should take effect, so block text can fade or be semi-transparent as callers expect.

The new block renderer reads a colour into r, g, b, a. It passes only an (r, g, b) tuple to the line renderer, so glyph coverage alone sets each pixel's alpha. The colour's own alpha has to be applied afterwards over the painted pixels. I'm adding a pass next to blend_pixels in the pixel-blend code. It walks each row of a PixelTarget using pitch_bytes, unmaps every pixel with the format, and multiplies its alpha by alpha/255, rounding with +127. I do this per pixel rather than changing the glyph colour tables because coverage already lives in the alpha channel, and scaling afterwards keeps the cached tables keyed on RGB alone.

The pass does nothing when alpha is 255 or the target has no pixels. Pixels with zero alpha are skipped, so untouched background stays untouched. The caller probably has to apply it to the text before any opaque background is laid under it. That ordering still needs a look in the block code. A test should check that alpha 128 halves coverage with correct rounding, that 255 changes nothing, and that 0 clears the text.